When a trace message prints a pointer as "0x%p", the log line comes out with a doubled prefix such as "0x0xabc0", because this C library's %p already adds "0x". The driver's messages should read the same here as intended, with one prefix, and other hex fields untouched.

Today GnssLog hands the caller's format straight to vsnprintf. The driver's message texts write pointers as "0x%p" and expect a %p with no prefix of its own. This C library's %p does add one, so every such field comes out doubled. I don't want to edit the message texts, since they belong to the driver. Cleaning "0x0x" out of the formatted output is also a poor fit: it could change text that really contains that sequence. So I'll rewrite the format before it goes to vsnprintf. Only the "0x" directly in front of %p gets dropped, and only when the format contains "0x%p". Every other format goes through unchanged.

The rewrite needs a scratch buffer. I'll use a fixed 512 bytes on the stack. If the format's length is 512 or more, I pass the original format through rather than truncate it, and accept the doubled prefix in that case. A "0x%X" must keep its prefix, because %X adds none. The test should log "FileObject=0x%p, 0x%X" with 0xABC0 and 0x12 and expect "FileObject=0xabc0, 0x12". That checks the pointer has a single prefix in this library's lowercase form, and that the plain hex field is untouched.